The execution benchmark defines its own timing and peak-memory helpers, and other benchmarks probably need the same measurements. I want those measurements in one shared place so every benchmark reports elapsed seconds and peak resident memory the same way, without copies drifting apart.

Today the execution benchmark keeps its own `Reloj` alias for `std::chrono::steady_clock`, plus two helpers in its anonymous namespace. `segundos` returns the seconds elapsed since a time point, as a double. `picoKiB` calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`. This is generic measurement code, and the tests in this same change are already moving their repeated JSON-event parsing and script fragments into shared support. The benchmark should follow that pattern. I'll include a shared `medida.hpp` and pull in `bench::Reloj`, `bench::segundos` and `bench::picoKiB` with using-declarations, so the call sites stay the same.

The shared versions have to keep the same behaviour: the same clock, seconds as a double, and `ru_maxrss` passed through unchanged. Otherwise earlier numbers stop being comparable. Other benchmark files that copied these helpers probably need the same switch, and that still needs a look. The `<sys/resource.h>` and `<chrono>` includes may now be unused here, which I should check. This is a refactor, so building it and running the benchmark once to confirm the output format is enough.